When Babelbox is started with a file named on the command line, start-up feels slower than it has to. Today the window's first paint (fonts, styles) happens only after the file's rows are ready, so reading the file and preparing the window run one after the other. The window should get on screen promptly while the file loads, and the file's contents should then appear as soon as they are ready. Closing the window during this wait should simply exit.

Today main builds the window, hands the early background read to the document with expect_Read, shows the window, opens the chosen file and enters QApplication::exec. So the document takes the read before the window has had any chance to be exposed or painted. The first paint then follows the rows, and its cost (fonts, styles) adds to the time before anything is visible. I want that paint to overlap with the read. A file on the command line should also restart the process with large pages before QApplication exists, through restart_With_LargePages from LargePages.h, so the read's memory benefits. The comment there notes the first start ends when it restarts.

My plan is to show the window first, then run a local QEventLoop with ExcludeUserInputEvents until the read is ready, the window handle is exposed, or 2000 ms pass. Because ExcludeUserInputEvents is set, no user command can reach a document that has no read yet. The read's end posts no event, so a 5 ms QTimer checks early->ready() and the exposure state. After the loop, one more processEvents lets the pending paint finish. Only then do expect_Read and open_Chosen run. The 2 s cap keeps a window manager that never exposes the window from blocking start-up.

One edge case is the window being closed from the window manager during the wait. If it is no longer visible I return 0 and skip the rest. Without an early read, nothing changes. The tests to add pin down that texts shown at open stay the same when the record is first replaced or changed, whether by a save, an added key or the lookups. They also check that borrowed grid cells keep their texts after the source changes.